The canvas and minimap test fixtures each carry their own copy of the helpers that place a table as if it were dragged there, wait until it shows, and look a table up by name. The copies should be shared, so that later tests can use them and don't drift apart.

Right now this canvas test fixture's `place` calls `state.updateTablePosition`, then polls `canvas.displayedTables()` with `QTest::qWaitFor` for up to 5000 ms until the named table reports that position. Its `table` walks `state.schema()->tables` and throws if the name is missing. The minimap fixture holds a word-for-word copy of both. The main window's minimap test now also moves a table with `updateTablePosition` and waits on the result, so this pattern is spreading. I'll move both helpers into a shared test support header, `support/PlacedTables.h`, as `test::placeTable` and `test::tableNamed`.

`placeTable` should return a bool rather than assert inside. `ASSERT_TRUE` only returns from a void function, so keeping the assertion in each fixture's `place` wrapper is what lets a failure stop the case there. `tableNamed` should keep the throw for an unknown name, because a silent default would hide typos in tests. The cases using `place` and `table` should pass unchanged, which pins down that the timeout and the position match stay the same.